The test that checks folder deletion never leaves the tree when a folder inside it is swapped with a symlink is too weak to trust. It runs a single deletion over one tree while a background thread cycles swaps across sixteen folder/link pairs, so the swap rarely lands at the moment that matters. A deletion that wrongly follows the link could still pass. The test should give the race many real chances, confirm the swapper is active before each deletion, and fail if any file outside the tree is removed.

Right now the test builds tree/d0 through tree/d15 and a spare/dK symlink to ../outside for each, starts a thread that keeps exchanging every tree/dK with its spare/dK through renameat2 with RENAME_EXCHANGE, then calls FSDeleteObjects once on tree. Afterwards it checks that swaps is above zero and that outside still holds all its files. The exposure is thin. There is one deletion, the swapper spreads its effort over sixteen pairs, and nothing makes sure the swapper is running when deletion reaches a given folder. The dangerous moment is narrow: the walk has to look at a folder, the swap has to happen, and then the walk has to descend. A single pass over one tree hits that rarely.

I want to run the deletion many times, each on a fresh tree with just one contested folder, and have the swapper work on only that one pair. I'll keep an atomic round index that starts at -1 so the thread does nothing until the first tree exists. For round r the pair is treeR/d and spareR/d. Each round creates treeR, treeR/d with empty files, and spareR/d as a link to ../outside. It then publishes r and waits until swaps has gone up by 50 from its value at that point before calling FSDeleteObjects on treeR. That wait means every deletion begins while the exchange is actively toggling, and it also makes a separate check for nonzero swaps unnecessary.

I am choosing rounds over simply adding more folders to one tree. A larger tree makes the single deletion longer but still leaves the swapper going round robin over many pairs, so each pair is swapped rarely. One pair per round puts all the swapping on the folder under deletion. The rounds loop also checks that outside still holds files entries before it starts each round. Once an escape has happened, more rounds add nothing, and the final expectation will report it. File contents can be empty, because only the names in outside matter.

There are some edge cases. After treeR is deleted, or if the exchange finds a side missing, renameat2 fails and swaps stops rising. That is fine, because the next round captures the count afresh before it waits. The deletion may legitimately fail when it meets a moved entry, so its result is ignored, as it is today. The link target is relative, ../outside, so it resolves to outside whether the link currently sits in treeR or in spareR. Each round's tree and spare directories have distinct names, so nothing left over from an earlier round gets in the way.

What the test must pin down is this: after up to 24 rounds of 150 files each, with the link swapped in and out throughout every deletion, outside still lists exactly files names. The swapper thread must be told to stop and joined before that final check.